When a form's window is smaller than the frame the desktop draws around it, the designer says nothing. The window is still shown, asking for a smaller client area. The user is left wondering why the client area looks cramped. The designer should report this once the frame is known, both in its status line and on stderr. It is a note, not an error.

Today Designer::status() describes only the selection: its name, kind, place and size, or the prompt while a widget is being added. Nothing mentions the window's own size against its frame. That can only be judged once the window manager has framed the window, which may happen well after the window is built. I plan to track which TForm is being followed in a QPointer and register a callback through the form's whenFrameKnown. The callback checks smallerThanFrame, builds a translated note and writes it to stderr against the first file. It then emits a new statusChanged signal, so the panel can refresh its status label. Edits and selection changes already cause a refresh, but this note arrives on its own, so it needs its own signal.

Several edge cases matter. The first window may be built before the Designer exists, so the constructor has to follow it as well as attach(). A rebuilt window replaces the old one, and the old one may be framed later, so the callback must confirm it still refers to the current form. It should also hold a QPointer to the Designer, because the window can outlive it. The status text keeps the selection line and adds the note, capitalised, on a second line. A test should check that the note appears only for an undersized window and that it clears when the window is replaced.